The presets pane lists window presets, and each row is getting a field for recording a global keyboard shortcut. The pane itself says nothing about how those shortcuts behave on this desktop. Users need that explanation under the list, the same one the snap positions pane gives, so that assigning a shortcut makes sense.

Today the PresetsPane constructor builds a layout with the preset list at stretch 1, then a divider, then the add area. PresetRowView is gaining a ShortcutField per row, tied to ShortcutManager::shared() and keyed by ShortcutManager::presetId. There is no explanatory text anywhere in the pane, though. SnapPositionsPane gets a BindingLinesBox right after its list. I want the presets pane to match, so I place the same widget, fed by ShortcutManager::shared(), directly below the list and above the divider. That keeps it visually grouped with the rows it describes, apart from the add controls.

I add no new pane-level state or store. The box reads the shared manager, just as the row fields do. I pass no stretch, so the list keeps taking the extra height. This needs the ShortcutManager and BindingLinesBox includes. A test should check that the pane contains one BindingLinesBox and that it sits between the list and the divider.